Each window type in the Win32 GUI (the page, the network window, the main window) registers its own window class with a near-identical block of boilerplate. The same goes for font creation, teardown and the WM_NCCREATE user-data hookup. That duplication should collapse into one shared place, so the windows stay consistent and new window types are cheap to add.

Today Page's constructor registers kPageClass through a function-local static lambda. It fills a WNDCLASSEXW with Page::Procedure, the module handle, the arrow cursor and the COLOR_BTNFACE brush, and casts the result to void. NetworkWindow and MainWindow carry the same block with an icon added. MainWindow also sets hIconSm and NetworkWindow does not, which is exactly the kind of drift that copying invites. Those two windows also duplicate the NONCLIENTMETRICS font code, the WM_NCCREATE/GWLP_USERDATA lookup in their procedures, and the clear-userdata-then-DestroyWindow teardown.

I will pull these into a shared window_class.h that provides RegisterWindowClass (with an optional icon), MessageFont, WindowObject<T> and DestroyWindowOf. Page calls RegisterWindowClass with no icon and includes the header. The helper has to keep the once-per-class behaviour the static flag gave, or it can tolerate a repeated RegisterClassExW failing. I still need to check whether it sets hIconSm. A test should confirm that building two Pages still works, and that the class attributes (cursor, background, procedure) match what was registered before.